While the UI thread is blocked, for example while the user drags the window on Windows, a live stream keeps arriving. The viewer's render loop keeps posting one show step every 33 ms, and each step holds a full picture. That is about 3.7 MB per step at 1280x720, so memory grows for as long as the drag lasts. Pictures should not pile up anywhere while the UI is stuck. Memory should stay bounded however long the wait is. When the UI thread runs again, the newest picture should appear.

Today the render loop wakes every 33 ms, takes the newest picture from the receive buffer and posts a show step to the UI thread. It never checks whether the step it posted before has run. A blocked UI thread therefore does not slow the loop down. The UI queue fills with closures, each holding its own picture, and nothing ever drops them. The receive buffer itself is bounded, so the growth comes entirely from the posted steps.

I want at most one show step pending at a time. The loop will keep a flag, `showPending_`. It sets the flag when it posts a step and skips posting while the flag is still set. The step clears the flag when it runs. While a step is waiting, new pictures stay in the bounded receive buffer and older ones are dropped there as usual. The next step after the UI resumes carries the newest picture. The flag is a `shared_ptr<atomic<bool>>` shared with the step, so a step still queued after the `RenderLoop` is destroyed does not touch freed memory.

I considered letting each step read the picture from one shared slot instead of carrying its own. That keeps memory flat, but the queue of empty closures would still grow without limit. Skipping the post keeps the queue itself bounded.

One side effect is that `renderFps` counts posted pictures. The existing test, `PostsOnlyTheNewestPictureAndCountsPerWindow`, ticks the loop without running the UI's pending work until after its last tick. With the new rule, only the first picture of that loop would be posted, and the count would never reach what the test expects. That loop now has to call `ui.runPending()` after each tick, as a real UI thread would.

The new test needs a UI thread that is really blocked. A worker thread pumps the UI queue, and the first posted task waits on a condition variable. Once that task is blocked, a real render loop runs on its own thread. The test pushes 90 pictures of 1280x720 at the stream's 33 ms pace and keeps weak pointers to each one. At most 8 may still be alive: the receive buffer's 6, the one waiting step, and one in hand. After the UI is released, the test waits until the shown picture is the last one pushed. Then it stops the loop and joins both threads.